A photo whose file is marked read-only is not handled the same way everywhere. The explorer treats it as read-only, but the thumbnail update, rotation (both variants), setting the shooting date and removing Exif data decide for themselves. When Velmora runs as root they can go ahead and rewrite a file the user protected. Every operation should refuse a read-only photo for every user, root included, and leave its bytes untouched. The thumbnail-failure report should show the number of failed photos ahead of the translated text, with the "only JPEG files" note on its own line.

Right now the test for read-only photos has to hedge. It sets owner-read-only permissions and expects UpdateThumbnail to fail. It only checks message text 250 and unchanged bytes if QFileInfo::isWritable() says no, because root may write anyway. That hedge shows the cause: the writers probably ask the operating system whether the file is writable, and for root that answer is yes regardless of the permission bits. The explorer's question "is this read-only?" apparently follows a different rule. So the same file counts as read-only in the UI yet gets modified by the operations. I want a single rule that all of them share, based on the file's own read-only marking rather than on who is running. I don't want to keep isWritable() and special-case root, because that would keep two notions alive.

The edge I care about is root, so the test must stop hedging. UpdateThumbnail must fail with message 250. Both RotatePhoto variants, SetShootingDate and RemoveExifData must each fail with an error ending in "read-only". The file's bytes must be identical afterwards, and UpdateAllThumbnails(paths, 2) must return 3 for this set. A missing file still fails as before. I still need to look at each writer's early check so they all go through the shared rule and phrase their errors the same way.

The thumbnail batch report needs its own small piece: a function that takes the language texts and a failure count. It puts the count in front of text 252, then a newline, then text 253. The translated sentence then never has to carry the number. A test built from LanguageTexts::FromContent with just those two entries should pin down the exact string for a count of 3.